When a stop breaks off an acquisition partway through a pass, the partial pass stays behind. The record and the trace on screen hold a mix of new points and old ones. So can the data query, saved waveform files and memories. After a stop, everything should show the last whole acquisition point for point, and no remnant of the unfinished pass should appear anywhere.

Today BreakAcquisitionHook sets WaitUntilMs_ to -1 and calls CloseCycle. It then runs AfterAcquisitionBreak when allowed and stops the readouts on a stop. Nothing undoes the points the broken pass already wrote. The engine plots points into the display as they arrive, so the record and the trace both keep a half-new pass. My plan is to have the records restore each broken pass, presumably through a RestoreBrokenPass per source that reports whether it restored anything, right after CloseCycle. That way later steps and saves only ever see whole acquisitions. Restoring the record alone is not enough, because the screen already shows the partial points.

For every source from ssCh1 to ssCh2B2 that was restored, I redraw its layer from the restored record. I build the decimated points with their scale and centre, the same way RedrawSignalLayer does. I skip the redraw when the program has ended, when the signal is off, or when no layer is drawn for that source. I return early if there are no records. A test should stop mid-pass and then check that the record, the plotted trace, the data query, a waveform file and a memory all equal the last whole record. It should also check files and memories saved while the pass was still reading.